Time-series operators with many seasonal-difference (S) terms should be rejected the same way variable lists reject them, with at most eight seasonal differences. Today the rejection depends on how large the expanded polynomial gets, so the limit is inconsistent and hard to predict.

At present tsop walks through the operator string. For each S it applies terms = minus(terms, shifted(terms, k)). The only guard is a size check: if the terms vector already holds more than 4096 entries when an S is reached, it fails with "operator too long" and code 1000. Whether that fires depends on the lags and on how the terms collapse, not on how many seasonal operators were written. A few large-lag S operators and many small ones give different answers, and neither matches the rule used for variable lists.

I am adding a counter, nseasonal, that starts at zero before the loop and is incremented on every S. When it goes above 8, I reuse the same failmsg text and code. Counting operators is simpler and predictable. D keeps its own separate limit through totaldiff. A test should accept S repeated eight times and reject a ninth S, regardless of the lags used. It should also check that mixing D and S does not add the D operators to the seasonal count.